An element's colour and its selected state currently live on the element itself, and the periodic table window and the overlay chart change them directly. That puts the user's viewing choices inside the element data. It also means those choices cannot be undone, saved or restored apart from the elements. The user's selections and colour picks should be kept separately as view state, so they can be undone and redone and loaded with the session.

ElementColor reads e.Color and e.Selected from the Element. An element counts as unchosen when it has the sentinel 16777215. If it has a colour of its own, or it is not selected, that colour is used. Otherwise the function counts the selected, unchosen elements that come before it in table order and uses that count to pick a Tableau 10 palette entry, so overlays drawn together get different colours. Since selection and colour are moving into a separate per-element view state, this lookup has to ask that state. It cannot ask the element.

I am giving ElementColor an ElementViewStates argument and looking up views.Of(e), and views.Of(*other) inside the loop. The sentinel moves to the shared header as kUnchosenColor, so the view state code and this function agree on one value. I am folding the two early returns into one condition that behaves the same. Callers have to change too. The periodic window probably goes through the view model's DrawColor, and the series list takes SelectedOf and ColorOf callbacks. A test should pin down that two selected, unchosen elements get different palette entries in table order, that an element with an explicit colour is skipped in the count, and that an unselected element keeps its stored colour.